Showing the application icon currently means reading PNG files from the embedded resources and decoding them. That pulls in an image plug-in and costs work at startup. The icon should look the same at every size, small ones sharp, while showing it decodes nothing and loads no image plug-in.

Right now appIcon() builds a static QIcon by listing ":/icons" with a QDir, taking every "*.png" entry, and parsing its size from the file name with the last four characters chopped off. It then calls addFile with that size. Each file is a PNG rendered at build time from the SVG the icon theme uses. When Qt shows the icon, it decodes those PNGs, which means it goes through the image plug-in machinery. The sizes are fine. The problem is the decoding.

My plan is to have the build step emit the same per-size renderings as raw ARGB32 pixel arrays in a generated header, ui/common/iconpixels.h. It will expose iconpixels::images and iconpixels::count, and each image carries a size and its pixels. I'll wrap each array in a QImage with stride size*4, turn it into a QPixmap, and call addPixmap. The size then comes from the pixmap itself, so no file-name parsing is needed. The QImage only borrows the buffer. That is fine because the arrays are static, and QPixmap::fromImage probably copies them anyway. I need to check a few things: the generator must write pixels in the byte order Format_ARGB32 expects on each target, the resource entries and probably the build rules have to change, and the QDir include can go. A test should check that the icon lists every generated size and that a pixel sample matches the SVG rendering.